Every COM object in this layer hand-writes the same QueryInterface/AddRef/Release block and an atomic refcount: the memory stream, MAPI tables, the session and the advise sink. The copies have already started to drift; for example, the stream commits pending data from inside Release. Put the IUnknown plumbing in one shared place so the classes only implement their own interface methods, with no change in behaviour.

Today MemoryStream implements IUnknown itself. QueryInterface answers IID_IUnknown, IID_IStream and IID_ISequentialStream, null-checks ppv and clears it on failure. AddRef and Release use a std::atomic<ULONG> that starts at 1. When Release takes the count to zero, it runs commit_(data_) if dirty_ is set and then deletes. The destructor is private and defaulted. Table, SessionObj and AdviseSink repeat the same pattern with their own IIDs. I plan a shared base template in winlayer/unknown.h that takes the primary interface and the list of IIDs it answers to. Templating on IIDs, rather than keeping per-class QueryInterface overrides, keeps the multi-interface case of IStream plus ISequentialStream declarative. The base's Release deletes through a virtual destructor, which is why the destructors become overrides.

For MemoryStream, the commit-on-last-release logic moves into a public destructor. That is equivalent as long as the base only deletes when the count reaches zero. Any other place that destroys a MemoryStream directly would now also commit, which probably needs a check. The base must keep the initial count of 1, the E_POINTER check, the E_NOINTERFACE path with *ppv cleared, and the IID_IUnknown identity. Tests should cover QueryInterface for each listed IID and for an unlisted one, a null ppv, refcount return values, and that a dirty stream commits exactly once on its final Release.